The disc job's error messages are always in English. When erasing a disc, building the ISO image, writing it, copying the DVD folder or opening the drive fails, users of a translated interface get an untranslated sentence such as "Cannot open the drive …" or "Writing to … failed: …". The rest of the application already follows the chosen language, so these failure texts look out of place exactly when the user most needs to understand them. The wanted outcome is that every user-facing error the disc job reports can be translated, while paths, drive addresses and tool output stay as they are.

Today every failure path in DiscJob::Private builds its message with QStringLiteral and hands it to setError: in eraseDisc (emptying the pseudo file, erasing a real disc), makeImage (missing DVD folder, unwritable output, genisoimage missing, not starting, or running out of space), writeImage (opening or preparing the image, opening the disc, no usable write type, the write failing, truncating the pseudo file), and in runBurn, runMakeIso, runMakeFolder, runErase and run. Because these are plain literals, translation extraction never sees them and nothing at run time looks them up, so they stay English whatever language the user picks.

The fix is to route each of these texts through the translation system. DiscJob::Private is probably not a QObject, so it has no tr() of its own; the natural tool is QCoreApplication::translate with an explicit context. I use the context "DiscJob" for all of them, so translators see the messages grouped under the class they come from. This matches how the audio output code handles its error texts with an "AudioOutput" context, and it keeps extraction working because lupdate recognises QCoreApplication::translate calls with literal arguments. The file already includes QCoreApplication, so the call is available without new dependencies.

The placeholders stay exactly where they are and the .arg() calls remain chained after translate, so a translator can move %1 and %2 around in the sentence while the filled-in values keep coming from file names, drive addresses, errorString() and systemError(). The message "%1: No space left on device" becomes translatable as a whole even though it begins with a path; that is fine, the translator keeps %1 and localises the rest. What must not change is anything used as data: the program name passed to findProgram, the "No space left on device" substring matched against genisoimage's output, the temporary file templates and the VIDEO_TS/AUDIO_TS names all stay as QStringLiteral or QLatin1String, since translating them would break the logic.

Some edge cases remain by nature. The reasons text from burn_write_opts_auto_write_type, the collected libburn problems and genisoimage's own output lines are produced by other software and stay in whatever language those tools use; only the framing sentence around them becomes translatable. Messages where the whole text is composed from tool output, as in the branch that picks lines out of genisoimage's output, are untouched. The logging via qCWarning stays English on purpose, since logs are for developers.

Beyond this file, the translation catalogues need refreshing so the new "DiscJob" context appears in each language's .ts file; otherwise the strings simply fall back to English, which is harmless but defeats the purpose. The same kind of conversion probably belongs in other engine code that still reports errors with literals; the audio output is being handled alongside, and other places still need a look. Some nearby lines are only being rewrapped to fit the line length, with no change in behaviour.

For tests, the catalogue test that iterates over the configured languages should keep passing once the .ts files are updated, and it is worth checking that the DiscJob context is present and that each translated entry keeps the same placeholders as its source. The translated-layout test skips messages containing '%', so most of these will not be exercised there. A direct test could force a failure, such as a missing DVD folder for runMakeFolder, with a translator installed, and assert that the reported error is the translated text with the path filled in.